The skin drawing sources are formatted inconsistently with the project's preferred style. Short helpers, simple if/else branches and switch cases are spread over several lines where a single line reads better. Bring these files in line with the compact layout so the code is uniform and easier to scan. Behaviour must not change.

In this file, the one-statement helper ArgbColor, which wraps ArgbFromColorref in a Gdiplus::Color, spans three lines. The if/else branches in the ChildlessDc constructor and destructor put each single-statement body on its own line. The constructor either calls GetDC when the object owns the DC or calls SaveDC on the DC it is given. The destructor calls ReleaseDC or RestoreDC. The sibling skin file has the same pattern in its Argb and Black helpers, in CursorFor's switch cases and in the caption-button shape branches. This is a formatting pass toward a compact style: short functions on one line, and short if/else bodies and case labels on the same line as their condition. It is probably driven by formatter settings, which I still need to check and update so later reformatting doesn't undo it.

I only change layout. Every condition, call and early return stays exactly as it is, including the `if (!dc_) return;` guard and the `else if (saved_)` check before RestoreDC. I leave longer functions such as White and the Vertical brush helper alone where they don't fit on one line. No tests are needed. A clean build and identical rendering are enough to confirm nothing changed.